Today a request path or client URL that contains a space, a tab or another control character, or DEL, is still sent. That space or character splits or garbles the HTTP request line. Such requests should be refused with a clear reason before anything is written. Clients should not be created from such URLs either. A space inside an argument should still be allowed through.

The current refusal check only looks for a carriage return, line feed or zero byte, in the relative URL, the headers and the arguments. It ignores the base path the client prepends, so a space or other control byte in the path ends up inside the request target. There it splits the request line. I am changing the check to take the full path (base path plus relative URL) rather than only the relative URL. Each wide character gets two tests. A line-ending character keeps the existing message. Anything at or below space, or DEL, gets a new message about a space or control character, and line endings still take priority. Headers and arguments keep only the line-ending test, so a space in an argument is still sent as it is.

I am also exposing a predicate that the client factory can use to reject a whole URL up front, and the declaration comments need updating to match. The caller that builds the request probably has to pass the joined path, and that still needs a look. Tests should pin down several cases: a space, a tab, 0x1F and 0x7F in the path are refused. A CR in the path still gives the line-ending message. A space in an argument passes. A URL containing a space yields a null client.